Joysticks are only looked for once, when input starts. A pad plugged in afterwards never shows up, and one pulled out keeps its number. A button that is pressed and released between two reads is never seen, so quick taps on a joystick button are lost. Games also have no way to ask for a game-controller button or stick by its standard name, so they depend on each pad's raw numbering. Joysticks should come and go while the game runs, and each one should keep its number while it stays plugged in. A tap should count once, and games should be able to read a controller by its standard layout.

Today `initInput` opens the joysticks once and stores how many it found in `joystickCount`. It fills `joystickNames` for slots 0 up to that count. Every reader treats the joysticks as that contiguous prefix: `readJoystickState`, `joystickName` and `joystickRumble` reject any slot at or past `joystickCount`, and `anyJoystickInput` counts down from it. `readJoystick` reads slot 0 through `readJoystickState` without pumping events, and hands back the raw button bytes. Nothing is recorded between reads, so a press that has already been released when the game polls reads as zero.

A count cannot describe hot-plugging. If pad 1 of three is pulled, slot 2 is still live but the count drops to 2, and a bound by count would either hide it or renumber it. Renumbering on every read would be simple, but it breaks games that hold onto a joystick number. So I give each slot its own listed flag in `InputState` and add a small `listed()` check that replaces every bound on the count. `joystickCount` stays a plain tally, and `noteJoystickSlot` keeps the two in step. That function changes nothing if the slot already has the wanted state. Otherwise it flips the flag, adjusts the count, and sets the name (cut to `kJoystickNameBytes`) or clears it. Startup listing should go through the same path as a later plug-in, so `initInput` only starts the platform joysticks and lets the events list them. `shutdownInput` unlists every slot instead of zeroing the count.

For events to arrive at all, creating the input state has to start recording input events, and destroying it has to stop. Each joystick reader except `anyJoystickInput` calls `pumpMessages()` first, so a plug, an unplug or a press that happened since the last frame is already applied when the read happens. `readJoystick` moves to `readJoystickNumber` for that reason.

Taps follow one rule: a button reads as 1 if it is held now, or if a press has been recorded since the last read of that button. The press is taken, meaning consumed, on every read, so a tap counts exactly once. In `readJoystick` I scale the result by 128, which keeps the 0x80 value that held buttons gave before. I also add readers for a joystick button by number, for a pad button by its standard-layout name, and for a pad axis. The axis reader divides by 32767 and clamps to -1..1, so the most negative raw value does not fall just below -1. The mouse gets the same held-or-pressed treatment in its own file, with a hit count per button.

Edge cases to watch are a null `inputState`, slot numbers outside 0..kMaxJoysticks-1 in `noteJoystickSlot` and in `listed`, and a second attach or detach for the same slot, which must not change the count twice. A name must be cleared when its pad leaves. Reads of an unlisted slot keep returning the centred record, 0, or an empty name.

Tests use SDL virtual joysticks. Attaching now goes through a helper that can also plug a pad in later, and it takes a button count. The stored names must live in a `std::list`, because SDL keeps pointers to them and a vector would move them. Tests should pin down that at most ten are listed, with names cut between characters, and that every standard pad button answers to its name with a tap seen once. A pad plugged in after start should appear, and an unplugged one should leave the others' numbers alone.